The setup-game and main-menu screens keep all their state in static class members, so it lives for the whole process and leaks between screens and between test cases. Tests reach in and reset or read those globals directly, and one choice can outlive the screen it was made on. These screens should behave like ordinary screen objects, with their controls and chosen side, filter and side list owned by one instance. Tests should read that state through the screen the game is actually showing. The launch-path tests need updating so they drive the new-career flow through that instance.

Right now CSetupGameScreen is a bag of statics: Enter, Update, Render and Leave are static functions, and the edit boxes, filter combo, rows, Continue button, filter value, side list and chosen side are static members. The launch-path tests lean on that through the alias `using SG = CSetupGameScreen`. They tap SG::s_editFirstName and SG::s_rows[0], and they read SG::s_chosenSide straight off the class. The main-menu button is reached the same way, as CMainMenuScreen::s_btnNewGame.

The underlying problem is that this state is process-wide. It survives from one visit to the screen to the next and from one test to the next, which is why other fixtures reset screen statics by hand in SetUp. I'm turning CSetupGameScreen into a CScreen subclass with overridden Enter/Update/Render/Leave. The controls become instance members that start as nullptr and are made by Enter and freed by Leave. Filter, side list, visible rows, chosen side and the tab flag become private. Tests read them through Filter(), Sides(), ChosenSide() and VisibleRows(). RebuildTeamList goes private too.

In this test file the cheapest migration that keeps the call sites readable is to swap the type alias for a tiny function. SG() returns TheScreen<CSetupGameScreen>(). Every SG::s_x then becomes SG().m_x, and s_chosenSide becomes SG().ChosenSide(). I could have kept a reference variable, but a function call re-fetches the live instance each time. That is safer across screen changes within a test. The main-menu tap becomes TheScreen<CMainMenuScreen>().m_btnNewGame, matching the same conversion on that screen. In ToSetup the New Game tap now goes through TheScreen<CMainMenuScreen>() directly, and the name typing uses SG().

One edge case is timing. The control pointers are only valid between Enter and Leave. So SG().m_btnContinue must be read while SCREEN_NEW_GAME is current, which the tests already ensure by asserting the screen id first. ChosenSide() defaults to -1, and the test still checks it falls between 1300 and 1399 after tapping row 0. The Australia click in the out-of-season test keeps its arithmetic: the combo's x plus 40, and its y plus 25 + 20 + 10.

Other files have to follow. The new-game test gets the same SG() helper and uses Sides()/Filter() in place of sv_sides/s_filter. The start-menu tests call MS().BuildSavedGameList() and SaveFiles(). Other fixtures switch to TheScreen<...>() accessors. The news-screen reset in SetUp stays for now, but the job-market page reset goes away. What the tests must still pin down is unchanged. A first-row choice followed by Continue must land on SCREEN_NEWS, or SCREEN_AUTO_SIM for an out-of-season Australian side, with g_cricket.m_team equal to the chosen side. Typed names must appear as "joe" and "black".